Every diploma sent to the printer appears in the print queue with the same title, or with none. Nobody can tell which job belongs to which graduate. Each job should be titled "Velmox — " followed by the name, patronymic and diploma number the print dialog shows, with blank parts left out. When all of those are empty, the title should be plain "Velmox". This lets staff find, cancel or reprint the right diploma.

Printing a form today gives the job no descriptive title, so the queue shows nothing useful. The fix needs two parts. First, the printer's printForm has to accept a title for each job and write it into the job. The existing printing tests then pass a title, and one test checks that a second job does not keep the first job's title. Second, the print dialog has to build that title from what it shows, which is Text2, Text3 and Text14 copied when the dialog opens. The dialog should not read the main window's fields at print time, because earlier tests pin down that only the next opening sees new values. I would rather join the displayed parts than invent a separate format, so the queue matches what the operator sees.

Edge cases drive the test. Each part is trimmed, so " 12 " becomes "12". Empty or whitespace-only parts are dropped without leaving double spaces. When nothing remains, the em dash goes too and the title is just "Velmox". Kazakh letters must survive intact. The dialog test opens the dialog for each case with Image201_Click, prints to a PDF with Image1_Click, and reads the Title back through poppler, so it is skipped when poppler-utils is missing. It then closes the dialog with Image4_Click, so each opening starts fresh.